An interlaced source whose pixels are not square, for example bottom-field-first with a 4:3 sample aspect ratio, is rescaled to square pixels before encoding. That rescale mixes the two fields, so the output must be written progressive, without the field-coding flags. A source with a display rotation must keep being treated the same way. Both cases should be covered by tests so neither regresses.

Right now `interlace_is_lost` says an interlaced source loses its fields only when `frame_geometry::to_display_filters` returns something. A display rotation is not really done by those filters, though. ffmpeg turns the decoded pictures itself, and a turn or flip moves every line into the other field. So tying the rotation case to the filter list is fragile. I want the check to name both causes outright: `source.rotation != 0`, or a non-empty result from `to_display_filters`, which covers rescaling a non-square pixel shape to square. I'm keeping the filter check rather than testing `sar_num`/`sar_den` myself, so the decision about when a rescale happens stays in one place. The comment on `interlace_is_lost` in the header needs the same wording.

I also need to confirm that `to_display_filters` really emits a rescale when SAR is 4:3 and does not rely on rotation being present. That is probably the case, but I should check it. The test builds a "bb" source with no colour tags and SAR 4/3. `interlace_is_lost` should return true for it, and the encoder arguments and range filters should both come out empty. With no colour tags there is nothing to carry, and the `-flags +ilme+ildct -top 0` that a plain "bb" source would get must not appear. The existing turned case stays as a check on the rotation branch, and the plain "tt" and "progressive" checks still return false.